Today the last good copy of a channel is offered only after some failed fetches. When the user cancels with ESC, or when a site answers "200" with an error page instead of the feed, the load just ends and the copy is never offered. A kept copy that no longer reads as a feed is offered, and rejected, again on every load. A "304" for a feed with no kept copy is treated as a failure. After a "304", new validators from the server are ignored. Any failed load, whatever the cause, should offer the copy. Damaged copies should go away.

Load first sends the kept copy's validators. It reads the copy on a 304 only when a copy was found, and on a 200 it parses the body through ReadFeedBody. A cancelled fetch says PLCARCAN and returns false. A body that parses as no feed and announces none says PLRSSINV and returns false. Neither path reaches OfferKeptCopy. A 304 with no copy at all never enters the 304 branch: it is not cancelled and not 200, so it falls into the generic failure message. The whole fetch is retried only when a copy existed but its body had gone meanwhile. On a 304, TouchCopy updates only the fetch time, so a fresh etag or Last-Modified the server sends is lost. The same happens in ReadFetched for category counts.

The root of the muddle is that ReadFeedBody reports only a yes/no "is_feed", so the caller cannot tell a real non-feed from a page whose announced feed was loaded instead. I want three outcomes: a feed, a page announcing a feed (already loaded in its place), or something else. Only a real feed is kept as the copy. Only "something else" on a 200 should fall back to the copy, since a page that led to its announced feed was handled by the inner Load, which makes its own offer on failure. Widening the result type is cleaner than comparing the parsed body again in Load.

Reading a kept copy gets a small wrapper. It calls ReadFeedBody without discovery, so the result can only be a feed or "other". Anything but a feed counts as damaged, and the wrapper calls DropKeptCopy on it. The user hears PLRSSINV once, and the copy is never offered or read again. Both OfferKeptCopy and the 304 path use this wrapper. On a 304, a damaged or missing copy now means the whole feed is fetched again without validators. That also covers a 304 with no copy kept. The kept body is read only when a copy exists, so it needs the guard.

Cancellation still drops typed keys and says PLCARCAN, but then offers the copy. Dropping the keys first matters: a buffered ESC must not answer the "S" prompt. On a 304, RenewCopy replaces TouchCopy in both Load and ReadFetched. It passes the confirmed etag and Last-Modified, which overwrite the stored ones only when they are not empty. TouchCopy stays as a thin caller of RenewCopy. RenewCopy runs before the copy is read, so a damaged copy is renewed and then dropped. That is harmless but worth knowing.

The HTTP client now treats a body cut short as a failure and adds a "not web" failure, so the failure message table needs an entry for it. I map it to PLNAOWEB. The header comment changes to say the copy is offered whatever the reason for the failure.

Tests should pin down several cases. A stalled or truncated answer leads to a timeout message and then the kept copy offered and read, with its body and etag unchanged. Beyond that, I want tests for these paths: an error page served with a 200 offers the copy; ESC offers the copy; a copy that does not parse is dropped after one PLRSSINV; a 304 with no copy refetches rather than failing; and a 304 carrying a new etag stores it.